The labels page handler runs inside PAPPL's C code. If it throws, for example running out of memory while building the page, the exception crosses C frames and the whole printer application is torn down. A failing page request should fail only that request.

AddLabelsPage hands Respond straight to papplSystemAddResourceCallback. Respond is C++ and can throw, at least std::bad_alloc from string building. Nothing between it and PAPPL's web server catches it. Unwinding through C frames is not something I can rely on, and in practice it ends in std::terminate. The same gap exists for every C++ function passed to PAPPL as a callback: the driver callbacks, the MIME filter, the event callback, the file device's open and close, and the functions handed to papplMainloop. So this should be one shared fix, not something done in this file alone.

Putting a try/catch into each callback body would repeat itself and is easy to forget on the next callback. Since PAPPL takes plain function pointers, I want a template in a new printerapp/guarded.h. Guarded<Respond> should give a function with Respond's exact signature. It catches anything thrown, reports it, and returns the callback's failure value (false, nullptr or nothing), so PAPPL sees an ordinary failure.

A test should make a wrapped callback throw std::bad_alloc and check that it returns the failure value instead of terminating. It should also check that a callback that does not throw has its result passed through unchanged.